When the SQLite-backed catalogue refuses an operation, callers get only a text message. The engine's text alone cannot tell a busy or timed-out turn apart from a read-only file, a constraint violation or an over-long value. Callers that save modules and terminals need to act on the kind of refusal, and on the column involved, without parsing English. The PostgreSQL path needs the same.

Right now the SQLite connection turns failures into wide strings and nothing more. Turn::Ok writes kOtherThreadsTransaction into the error when the other thread held the handle past the busy timeout. SqliteError returns sqlite3_errmsg converted from UTF-8, or "out of memory" when there is no message. Failure swaps in the read-only explanation when the handle has a readOnly reason and the primary code is SQLITE_READONLY. The save code on the other side now throws Refused with a separate text and a KivRefusal taken from the command, so every failure path here has to record a kind beside its text. I'll have SqliteError map sqlite3_extended_errcode and the message through SqliteRefusal and pass the kind and any column to NoteRefusal. Turn::Ok notes kBusy directly, because no engine code exists there.

Doing it in SqliteError means every caller that already builds its text that way also notes the kind, and I don't have to touch each call site. Failure must call SqliteError first, even when it returns the read-only text, or the kind would never be noted on that branch. That is why I compute engineText before the branch. The null-message case stays "out of memory" and notes nothing. That is probably fine, but it is worth checking. Tests should check that a write to a read-only handle notes the read-only kind while still giving the friendly text. They should also check that a busy timeout notes kBusy, and that a constraint failure notes the right column.